Showing a software-drawn frame in a window goes through a per-window SDL renderer and streaming texture, plus a wait-for-vertical-blank option that every caller turns off. Frames should go straight to the window's own pixels, and the unused option should go.

Today ShowWindowFrame takes waitForVerticalBlank and hands it to the backend's ShowFrame. The SDL backend keeps a Presenter per window in a map. It holds a renderer, a texture sized to the shown pixels, and the last vsync setting. Each frame it uploads the pixels, copies the texture and presents. The callers I know of, PresentSoftwareScreen and FillWindowClient, both pass false. So the vsync switch is dead weight, and any pacing probably belongs to the caller, as PaceToVerticalBlank already does on the hardware path. A whole renderer just to blit one full-client image is more machinery than the job needs, and DestroyNative has to clean it up as well.

I'll drop the parameter from ShowWindowFrame and from the backend interface, and update the SDL backend, the test backend and the callers. SDL's ShowFrame will convert the RGB888 shown pixels into SDL_GetWindowSurface's own format and then call SDL_UpdateWindowSurface. It still returns early when a GL context owns the window. It also returns early when there is no surface, the shown size is empty, or a lock that the surface needs fails. The window's surface and the shown buffer can differ in size, so the copy is clipped to the smaller width and height. This makes Presenter, DropPresenter and the map unnecessary. Tests should confirm that ShowWindowFrame still returns false for a missing window or an empty rectangle, and that framesShown still goes up.